The hint tests drive the window like a player, but they still read the game's internal board to learn what is on the grid. They also read the hint as two parts: a visibility flag, and a tag that is offset by one from the technique it names. So each check has to subtract one and test whether the tag is a technique. These tests should instead rely on what the window presents: the shown board, and a hint marker that either names a technique directly or is absent. Then the tests stop breaking whenever the model's internals are reshaped.

In the hint-through-the-window tests, every look at the grid goes through h.game().State(). OpenLevel asserts PuzzleLevel that way. The wrong-digit test walks Played, Solution and PencilMarks that way. The show-where test snapshots a whole Board and compares StepCount and PencilMarks after applying a hint and undoing it. For the hint, the tests read GameView's HintVisible flag and its HintTag. The tag is one past the technique index: the code passes r - 1 to TechniqueCaption and uses kTechniqueCount + r - 1 to pick the LabelCount box. IsTechniqueHint(r) tells a technique hint apart from other hints, and HintHelpPage(r) maps the tag to a help page.

That couples the UI tests to two things they shouldn't care about: the game's Board type, and an encoding of the hint. In that encoding, one integer means both whether a marker is shown and which technique it points at. The window itself is being moved to a different interface. Board widget clicks now become PlaceDigit, StrikeMark, ToggleRow and ToggleColumn, and the view uses names like ClockRunning and Starting. So the tests should move with it. The harness should give the tests a board as the window displays it, and the view should give the marker as an optional technique index.

I'll replace every h.game().State() with h.shown(). The snapshot in the show-where test becomes a ShownBoard copy instead of a Board. Its fields keep the same names the tests already use: Played, Solution, PencilMarks, StepCount, PuzzleLevel. So the assertions themselves don't change shape. For the hint, ASSERT_TRUE(v.HintMarker) followed by *v.HintMarker replaces the flag-and-tag pair. In the tests that need an index before asserting on it, HintMarker.value_or(-1) together with ASSERT_GE(r, 0) replaces IsTechniqueHint. With a zero-based index, the count-box name becomes kTechniqueCount + r, and the caption comes from TechniqueCaption(r). The help page comes from TechniqueHelpPage(r) instead of HintHelpPage.

The loop that skips easy hints breaks on r > 2 today. In zero-based terms that means "past naked single", so I'll write it as r > kNakedSingle. That names the intent instead of relying on a bare number. I should check that kNakedSingle really is the technique one below the old tag 2, probably index 1. Otherwise the loop would stop on a different technique than before. The same comparison guards the ASSERT_GT after the loop.

There is one edge case. The missing-page test passes the marker straight into TechniqueHelpPage using value_or(-1). If no marker is shown there, it would ask for the page of -1. That test opens a hint first, so a marker should exist. Still, it's worth confirming that TechniqueHelpPage tolerates a bad index or that the test always has a marker. The small soak program that drives the same harness also reads the board and the starting flag. It needs the same switch, to h.shown() and view().Starting. Other users of HintTag, HintVisible and IsTechniqueHint probably still need a look.

The tests should keep pinning down what they already check, now through the new interface. A wrong digit makes the hint name it. The marker sits exactly on the technique's count box, is visible above it, and its tooltip contains the technique caption. A click and the menu's explain entry both open the matching help page in the one help window. Applying a where-hint strikes exactly the struck marks, advances the step count by the number of removals, and clears the highlight and status text. Undoing it restores the pencil marks and the step count.